On a shared folder where we do not own the files, once more than the allowed number of erased files are waiting, a file erased just now loses its marks at once. A program caught between open() and flock() then gets through. Erased files should keep their marks until they settle, and the number kept should still come back down. Tests also need a way to act as a non-owner.

Today sweep() treats a crowded list (more than kRoom) by asking openElsewhere(g.fd).value_or(!crowded). For a file whose lease cannot be asked, which is every file of another user, that yields false, so the file is closed at once, even one younger than kSettle. The newest erase therefore drops its marks exactly when they are needed. I will ask only settled entries, store the answer in each Gone, and close those known to be free. Then, while still over the room, I close the oldest settled ones, first the unknown ones and then those still open elsewhere. A young file is never closed, so the list can stay above kRoom for up to kSettle.

Since the kernel grants a lease only to the owner, a test cannot reach this path without help. I am adding a settable OpenElsewhereSeam, guarded by a mutex, that answers in place of the lease. The test fills the list with kRoom unknown files and then replaces a file held by a late open. It checks that flock on that open is refused and that the count of deleted fds drops back to kRoom or fewer.